The "/N" command-line option, which tells the tool how many hubs the station expects, is read and stored but has no effect today. A run goes ahead with whatever number of hubs is found. When "/N" is given and the count found differs, the run should fail with error code -4 and print "Error: Hub number mismatch: /N expects X, found Y". Nothing should be written and no restart should happen, so a wrongly wired station is caught before it gets updated.

Today CMainRun::Body runs Search, then Dispatch, PrepareFirmware and RunWorkers. The "/N" value is parsed and kept, but nothing reads it, so a station with two root hubs given "/N 1" or "/N 3" is updated as if all were fine. I will add a step called ExpectedHubCount right after Search. Search is where the hubs get counted, and the check belongs before Dispatch so a mismatch ends the run before any temp file, firmware write or restart. Putting the check inside Dispatch would mix it with steps 5 to 12 and make "nothing written" harder to guarantee. The step returns false to stop Body, just like the other steps. It reports -4 and writes the message to stderr, with the expected number first and the found number second. When "/N" is absent it should pass. When the number matches, the run should go on exactly as before.

The test runs a machine with two root hubs and three cases: "/N 2", "/N 1" and "/N 3". For the two mismatches it pins the exact stderr line and code -4. It also checks that TempBinData.bin does not exist, that neither hub's image area holds the carried image at offset 258, and that the restart count is zero. For the match it checks code 0, the file present, both hubs written and one restart. In every case the driver package is still removed.